The simulator tests don't exercise the device-access code the application actually uses. They open the simulated backend through test-only helpers that do their own activation, firmware download, parameter writes and frame unpacking. A bug in the real device layer, such as how it decodes frames or reports a stalled, short or unplugged stream, would go unnoticed.

I want the stream tests, and the other simulator tests, to drive the radar through that same device-access path. Faults should be checked as the caller sees them, in sample counts and device counts, and not as raw transfer statuses.

Today each stream test builds a SimRadar, wraps it in a SimBackend and calls a support-level Activate with a parameter word to get a UsbDeviceLink. Reads go through ReadFrames, which returns an Unpacked struct holding the raw words, the start word index and the split ch1/ch2 samples, plus an optional UsbTransferResult. The fault tests assert on UsbStatus::Timeout and on transferred byte counts. So the frame layout, four words per frame with kFrameStartBit on the first, is decoded by test code. The production reader that turns words into complex samples is never touched.

The cause is simply that the harness sits one layer too low. To fix it, I'll move the fixture onto a test rig that owns the radar and the application's device object, wired to the simulator. Activation then becomes a boolean call on that rig, and reads go through ReadChannel1 and ReadBothChannels with a count and, probably, a timeout in milliseconds. The fixture keeps a reference to the radar so the tests can still query lastFirstSample, sampleClock, scene and parameters. I could have kept ReadFrames and added separate device-layer tests alongside it, but that leaves two decoders to keep in step. It also keeps asserting on transfer statuses that the application never acts on.

The first stream test still needs the raw view. It has to check that stale and filler words carry no frame-start bit and that every frame after them has the right bit pattern and 12-bit samples. For that part I'll issue one bulk transfer directly on the device's IN endpoint, sized 8 × 128 + kSpareReadBytes, and assemble little-endian words locally. The value check against SynthesiseFrames then goes through ReadBothChannels. That read should return 256 values, interleaved so ch1 sits at 2k and ch2 at 2k+1, and I compare them against the synthesised frames for lastFirstSample. The sweep-boundary test keeps its assertions, but the parameter write now reports a byte count that must equal kParameterBlockBytes.

I'll fold the fault tests into one that states the contract at the caller's level. A short stream yields n − 1 samples for both 128 and 1024. A stalled stream yields 0, and well inside 500 ms. An unplugged radar yields 0 and RefreshDevices reports no devices; after Replug it reports one. The real-time pacing test moves to the rig as well and keeps its 2048-sample reads and the 60 ms floor.

Other test files depend on the same helpers, so they move too. The processing fixture should acquire blocks through the rig. The USB tests should open the backend directly where they need descriptor-level access, and otherwise activate through the rig. That includes the no-firmware case, a corrupted main-routine byte, and a failing vendor request. Firmware records become raw byte vectors (length, address high, address low, type, data, checksum) rather than HexRecord. So the firmware-image and Fx2 tests have to index those bytes, and the checksum check can run over whole records.

What the tests should pin down is the caller-visible contract. That means exact sample counts for normal, short, stalled and unplugged streams, a bit-exact match with the synthesised scene on both channels, and sweep-aligned starts. Device counts must also follow unplug and replug.